The engine's operation codes, status numbers, buffer sizes and Stat/Create buffer layouts are written out separately in several places. There is the BtrieveFile class header, the engine binding header, and the key specification module on the engine side. Each copy repeats the same numbers and offset tables in its own comments. If one copy is changed and another is not, the client and the engine disagree without anything noticing. The goal is a single authoritative definition of this contract that every side uses, with identical numeric values. Nobody using BtrieveFile's names should need to change their code.

Right now BtrieveFile declares its own list of engine operation codes as literal integers. Open is 0, Close is 1, GetEqual is 5, and so on through FindPercentage at 45. It also has kKeyOnly at 50, which callers add to a Get code. Alongside those it carries its own description of the Stat buffer: a comment table of offsets, plus kStatBufferSize = 2251, kStatRecordLength = 0, kStatFileFlags = 10 and kKeySegmentSize = 16. The binding header hard-codes statuses 20, 22 and 11, the 128-byte position block, and the 255-byte key length. The engine's key specification module has its own header constants, segment offsets and flag values. That makes three independent copies of one wire contract.

This duplication is the problem. Nothing ties the copies together. Adding an operation, or moving a field in the specification buffer, means editing every copy by hand. A mismatch shows up only as wrong behaviour at runtime. Stat is the most exposed case, because the client reads record length and file flags at fixed offsets from a buffer the engine fills in.

I am going to route all of these through engine/Contract.h in namespace qdx::wire. One alternative is to make BtrieveFile the source and have the engine include it, but that would make the engine depend on the client class. Another is to delete BtrieveFile's kOp* names and make callers spell qdx::wire::kOp*, but that would touch every caller for no gain. Instead I keep each public name on the class and define it as an alias of the contract constant. kKeyOnly maps to kKeyOnlyBias.

The contract's sizes are size_t, so kStatBufferSize and kKeySegmentSize get a static_cast<int>. That keeps their existing int type for code that builds vectors from them or does arithmetic with them. kStatRecordLength and kStatFileFlags existed only to index the Stat result. I drop them, and recordLength() and fileFlags() index with qdx::wire::kSpecRecordLength and kSpecFileFlags directly. The long offset tables in comments go away too. A one-line pointer to the contract replaces them, so there is no second description left to go stale.

On the binding side, the engine statuses become aliases of the contract's values. kStatusLockFailed stays at 65535 on purpose, because it is the file's own lock failure and never something the engine returns. I'll note that in its comment so nobody moves it into the contract. kKeyBufferSize becomes kKeyLength + 1, which states the "255 bytes and a terminator" rule instead of repeating a number. The engine's key specification module loses its local kSpec*, kSeg* and kFile* definitions. Its code and any other users of those names need a look to confirm they now resolve against qdx::wire; some may need qualifying or a using-declaration.

The main risk is a value drifting during the move. Every alias has to equal the old literal, especially 2251, 16, 50, and the gaps in the opcode sequence at 16–21, 25–28 and 36–44. A test should pin those with static_asserts or direct comparisons. It should also run a Stat round trip through the real engine and check that recordLength() and fileFlags() report what the file was created with. The new startup tests against the real engine exercise Create and Stat end to end and should pass.